Tessarin's installer cannot be translated because some user-visible text is fixed in English. One such place is the set of reasons given when a line in the list of files to install is refused: an absolute path, a drive name, a step out of its folder, and so on. These reasons should be offered for translation like the rest of the installer's messages. Then a translated installer no longer shows English fragments inside its refusal messages.

Today `refusalFor` checks each line of the setup list and its path parts, and returns a short English reason built with `QStringLiteral`. The reasons cover a leading slash or backslash, a colon, a ".." part, an empty or "." part, a control character below 0x20, and a name that `Paths::isBareFileName` rejects. An empty string means the line is accepted. Literals like these never reach a translator, so the reasons stay in English. The same conversion is happening across the installer's other sources, such as FileCopy, Installation, Unattended, QuestionText and QuestionDocument, and each uses its own context name.

The function sits in an anonymous namespace and not in a QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "SetupList" context and include `QCoreApplication`. The text is looked up each time the function runs, so a translator loaded after startup still applies. That is the same reason the constant outside-reason in Installation is becoming a function. The checks themselves, their order and the empty result for an accepted line do not change. A test should confirm that each kind of bad line still gets the same English reason when no translator is installed, and that a valid line still returns empty.